The binary-code index kernels still use a flat `tx_core` namespace and include a header named `core_index.hpp`. The other kernel code lives under `tx::`. The core module should follow that same nesting and header naming so the project reads consistently. The module's behaviour must not change.

Right now the core module's sources (the main module file plus the folder, write and search files) all include `kernels/core_index.hpp` and wrap their code in `namespace tx_core`. Code inside already reaches for `tx::init_module` and `tx::hamming`, so `tx_core` is the odd one out. The shared header holding the index state and concurrency model is being renamed to `core_glue.hpp`. Every file has to pick up the new include path and reopen `tx::core` instead of `tx_core`. That covers the opening and closing namespace lines, the `using namespace` in `PyInit_core`, and the header comment that points readers at the state file. The search file also has to follow `positions.hpp` to its new `support/no_python/` location.

I'm keeping it a pure rename, with no compatibility alias for `tx_core`. Other kernels that may still spell `tx_core::` need a grep. Methods declared in the header are defined across several files, so all of them must switch namespace together, or the link breaks. A test only has to confirm the module builds, imports as `core`, and still fits, searches, saves and loads as before.